In the 保存为PDF文件 file dialog, the type column of the file list still describes a folder in English, while the rest of the dialog is in Chinese. The column header should read 类型 and a folder's kind should read 文件夹, matching the rest of the dialog. Office staff who save receipts there should see one language throughout.

The Chinese-UI tests already check the date editor's month menu and the standard buttons. Nothing checks the file dialog's list, which gets its text from QFileSystemModel. That model's type column and header come from Qt's own translations, and folder kinds probably come from the platform icon and mime machinery, so this text can stay English even when the other dialog strings are Chinese. The cause is probably that the Qt translation catalogue covering QFileSystemModel, or its type lookup, is not loaded or is not complete. That needs a look in the translation setup, and maybe a project-side translation for the kind strings.

The test should pin down the model itself, not a live dialog, so it runs headless. I make a temporary directory holding one Chinese-named subfolder, 收据, and point a QFileSystemModel at it. The model fills in asynchronously, so the test waits with QTRY_COMPARE until it reports one row. Then it checks three things. The column-2 header must be 类型. The folder's column-2 data must be 文件夹. QFileSystemModel::type on the name column must also give 文件夹, since the model's other path to the kind must agree with what the column shows.